In the universal input dialog, the Pulses Per Rev box accepts a fractional value such as 2.5, and it both shows and keeps 2.5. The controller's memory word only takes whole numbers. The box should show and keep the whole number the controller will actually get, rounding a half to the even neighbour.

Today txtPulsesPerRev is defined through DefNum with 0 as the digits argument, a step of 1 and a range of 0 to 65535. A SetFormat call then overrides it with a NumberFormat whose third field is true. That override is probably what lets a typed 2.5 pass through unchanged, both in the text and in the PulsesPerRev single. The word written to the controller is rounded, so the box disagrees with what is stored there.

Dropping the override leaves the zero-digit definition from DefNum in charge. The box should then round to a whole number the way the word does, a half going to the even neighbour. I'd rather do that than add a separate rounding step for this one field. I still need to check that DefNum's zero digits really round half to even, rather than half up, and that the rounded value is what lands in PulsesPerRev. The comment should say this. The test for entering 2.5 should expect the box to show "2" and PulsesPerRev to hold 2.0, instead of 2.5 in both.